The search window has no help of its own. Pressing F1 there does nothing, and no button leads to an explanation of how to fill in the fields. We want a help page for the search window, opened by F1 and by a "?" button beside Chiudi. It should stay outside the general guide and its contents, and screen-reader users should be told that F1 opens it.

Today the ricerca window offers Esc to close it and has shortcuts such as copy, but nothing leads to help. The help pages are registered through registerHelpWindows, and each of them belongs to the guide and its contents window. A search-window page does not fit there, because it explains one window only. So I register it separately, through a function like registerPageWindowsOutsideTheGuide, and keep it out of help::guideWindows and out of the sommario labels. I follow the pattern already used for copy and Esc: an F1 QAction with WindowShortcut context calls guida_Click, and that calls WindowRegistry show. This makes F1 work from any field, not only from the button. The button gets the accessible name "Guida della ricerca" because a bare "?" means nothing when read aloud. The window's accessible description mentions F1 and Esc. The button goes into the tab order just before chiudi.

In the window's test, I check four things. The description contains "F1". F1 pressed in the testo field opens a visible page under SearchHelpWindow. After unloading the page, the button is named "Guida della ricerca" for screen readers, and clicking it opens the page again. The test must call registerPageWindowsOutsideTheGuide first, since the page lives outside the usual help registration. Other tests make sure the page's examples actually find massime, so the page cannot promise more than the engine does.